The test suite repeats the same small helpers across files. The backup tests have their own private copy of the sqlite3-tool reader, and they check each backup file's permission bits with an inline stat call. Another test file has its own permission reader as well. This duplication is easy to let drift and clutters the tests. The wanted outcome is that the backup tests use the shared test helpers for these checks and still assert the same things: backups pass sqlite's integrity check, hold the expected rows, and are mode 0600.

This backup test file defines a local sqliteAraci in its anonymous namespace. It runs sqlite3 through QProcess and trims the output. In the backup test, every expected file name gets a stat struct, a call to ::stat, and a comparison of st_mode & 07777 against 0600u. That is why QProcess and sys/stat.h are included here. The shared test support now declares sqliteAraci and izinleri, with the same sqliteAraci body and a permission reader that returns -1 when stat fails. So the local copy is redundant. Keeping it would probably also clash with the shared declaration once the header is in scope.

I'll drop the local helper and those two includes, and replace the stat block with a one-line comparison of izinleri(path) against 0600. The -1 failure value also covers the old separate "stat returned 0" assertion: a missing file gives -1, not 0600, so the comparison still fails. Because izinleri returns int, the expected value becomes plain 0600 instead of 0600u. QCOMPARE is strict about types, so that matters. The integrity check call stays as it is and now resolves to the shared sqliteAraci.

While here, I'll make the "good" row in the data table pass QString("") explicitly rather than a bare literal, so the column type is unambiguous. That matches how the other test files are being tidied. The test should still pin the ok/34 integrity and row result and the exact 0600 mode on every backup file.